The record-on-matrix test checks AufnahmeKnopf against the bare arithmetic 174 − 141. That hides what the value means and breaks silently if element numbering changes. The expectation should say in element terms which armed button is stored.

The record command on the matrix page arms the drum row. It stores AufnahmeKnopf as the drum arm button's element number less an offset. The first row's arm button comes out as 1, so 0 means nothing is armed. In the command code I am replacing the literal 141 with an offset built from elementNumber(E::ArmFirst) - 1, and 174 with elementNumber(E::ArmDrums). The test still hardcodes 174 - 141. It would keep passing against stale numbers, or fail for reasons nobody could read.

For the test I could reuse the offset constant, but it lives in an anonymous namespace in the command code. Spelling it out as ArmDrums - ArmFirst + 1 also states the convention independently, which is what a test should pin down. I leave the other assertions alone: the drum row being 16, the ArmDrums value being set, ArmFirst + 2 being cleared, and the PlayInit(RecMode) call. Those already use element names or fixed row numbers.